When an archive entry uses a compression method the unzipper does not support, empty entries are handled by a separate shortcut. It creates the file directly and skips the usual extraction steps, such as making sure the containing folder exists. So an empty entry with an unknown method may not come out the way an ordinary empty entry does. The wanted behaviour: the "Unknown Compression Method" message still appears, and an empty entry is extracted like any other empty file. A non-empty entry produces no file and is reported through the bad-CRC callback with a calculated CRC of 0.

In `TUnZipper::ExtractEntry`, an entry with an unsupported `CompressionMethod` shows the message and then splits. If the entry is empty (CRC 0 and size 0), it opens a `TLFNFileStream` on the target with `FileMode::kCreate` and closes it (unless `TestOnly`), calls `OnEndUnZip`, increments `entries_done_` and returns. Otherwise it calls `OnBadCRC` with 0, decrements `entries_to_do_` and returns. The empty branch duplicates a small part of the normal path and leaves the rest out. The clearest gap is the step that ensures `target_dir` exists, so the created file probably fails when the output folder has not been made yet.

The comment already gives the basis of the rule: nothing is decoded, so the verdict compares the CRC of no bytes, which only an empty entry passes. I'd rather not patch the shortcut by adding a folder-creation call. It is simpler to keep only the failing branch as an early return (bad CRC, drop from `entries_to_do_`) and let an empty entry fall through into the ordinary path. Then directory handling, `TestOnly`, file creation, `OnEndUnZip` and the `entries_done_` count all come from one place. I still need to check that the later decode stage copes with an unknown method on an empty entry, presumably by writing zero bytes rather than choking on the method.

The test should build an archive with two stored entries, one empty and one holding data, and rewrite the method to 9 in both local and central headers. It extracts into a folder that does not exist yet. It should pin down that `UnZip` returns 1, the scratch message is "Unknown Compression Method", and `OnBadCRC` fires exactly once with calculated CRC 0. Finally, `empty.txt` should exist and `data.txt` should not.